The system-error source file mixes the few pieces that truly need Windows with plain error building: path and link error wrappers, a shared "invalid argument" error, and code-to-error conversion. Code that only builds errors should not need the Windows layer, so this file should keep just the system's message texts and the thread's last error.

Right now this file defines MessageText, FromCode, Last, both PathError overloads, LinkError and InvalidArgument. Only MessageText and Last call into the system; the PathError overloads and LinkError just format through Errorf and wrap a cause. Keeping them here ties every caller, including the test fake file system, to win32. I am moving the portable helpers out so this file holds only MessageText and Last, and it no longer needs base/format.h. I add a header comment saying what remains. Last still calls FromCode, so FromCode has to stay declared through syserror.h. Since it builds its text with MessageText, I still need to check where it ends up and that it links.

Alongside this, the raw Windows codes scattered in IsNotExist, the fake file system and extraction's IsExist should come from one set of named codes. fs::IsExist should become public so the portable extraction code no longer includes win32. Tests should check that PathError and LinkError still wrap their cause, so HasSystemCode sees the code, and that IsExist and IsNotExist recognise those codes.